The benchmark program covers extraction, start-up, memory, painting and transitions, but nothing measures what happens when a long line is pasted into an edit box. A paste of thousands of characters can quietly become quadratic if the box measures the whole line again for each piece of work, and today nothing would catch that. I want the bench to time a large paste from the clipboard into an edit box, up to the box being drawn with the caret at the end. It should compare that against a bare GDI+ floor that measures each character once and draws once, and fail if the paste loses text.

The bench runs each part by name through `wanted(...)` in main and reports ratios of program time to a floor time through `Pairs`, `Timed` and `Report`. No part touches text editing yet. An edit box has to know where every caret position falls, so a pasted line of N characters needs at least N character measurements. If the box measures the full line again for every batch, the cost grows with the square of N. At 10,000 characters that would be roughly a hundred and fifty times the work. I want a part named "paste" that exposes that case, and I'll also add "paste" to the list of parts in the header comment.

For the program side I drive the real path instead of calling an internal setter. I put a 10,000-character line of repeated digits on the clipboard with `MakeWideText(...).ToClipboard()`. I create a host `SkinWindow` and an `EditBox` in it, and click inside the box with WM_LBUTTONDOWN and WM_LBUTTONUP so it has focus. Each timed run holds Control through `SetKeyboardState`, sends WM_KEYDOWN 'V', releases Control, and calls `UpdateWindow` so the painting is counted. Before each run I clear the text with `SetTextW(WideText{})`. After each run I check that the text equals the line and that `Caret()` sits at kLength, and call `Fail` with the character count if not. A fast paste that drops text must not pass as a win.

The host window is a static that never gets deleted. The comment there says the last window's end ends the process, so destroying it here could end the bench before the painting part runs. Painting stays last in main for its own reason. I call `box.Detach()` at the end rather than letting the box tear itself down against that host.

The floor uses the same font the box uses by default, a `FontRecord` built from a default `FontDescription`, and clones its string format. It makes one graphics on a `Surface` of the box's size, built once as the box builds its own tools once. Each run sets 32 one-character measurable ranges, since that is as many as one GDI+ call takes, and steps through the line 32 characters at a time. It sums the bounds widths, then clears the surface and draws the whole line right-aligned so its end shows, the way the caret would. The layout width is very large so nothing wraps. Because kLength is not a multiple of 32 (10,000 = 312·32 + 16), I should double-check the last call: it passes 32 characters from offset 9,984, which reads past the 16 remaining characters into the string's terminator and beyond. That needs a look before I rely on it. I check that `floorWidth` is positive so a floor that silently measured nothing can't make the ratio look good.

Owners for the GDI+ graphics and format use unique_ptr with the delete functions, and the regions get deleted after each floor run. If any tool is missing I fail early rather than time garbage.

The report passes 2.0 to `Timed`, which is probably the ratio the check allows. A box that measures each character once plus some overhead should stay inside it, and a quadratic one would be far outside. Seven runs give a median like the other parts. What a test should pin down is that the pasted text and caret are exact, and that the ratio stays near linear cost rather than square.